The multiband stage runs one sample frame per call, with a separate left and right filter per band and a single gate flag and look-ahead row per call. That makes it a per-sample bottleneck, and it does not fit the neighbouring AGC and dual-band stages, which are moving to chunks of frames. The multiband stage should process a whole chunk per call, take the AGC's gate decision for each frame, and report each frame's look-ahead row to the dual-band stage. Its audio output and meters must stay the same.

Today `ApplyOverdrive` scales one `Frame`, and `Process` takes one frame plus a single `gated` bool. It runs each band's `left` and `right` `FourthOrderSection` on 0.8 times the input, feeds the larger magnitude (or its RMS) into `gains.BandLevel`, calls `gains.Compute`, links the band gains, and under bypassAll stores the gains, clears `meters.Gated` and returns. The AGC now produces a gate per frame and the dual-band stage reads a row per frame. So `Process` should take `Frames`, a `span<const bool>` of gates and a `span<int>` that it fills with the look-ahead row of each frame. Each band's two filters merge into one stereo `filter` working on a `Pair`. The filter and detector loop runs over the whole chunk first, on a copy of `bands_`, because the bands' recursions overlap. Per-frame levels then go to the span form of `gains.Compute`.

The contract under bypassAll carries over to the chunk: the analysis still runs and the gate is cleared, but the frames stay untouched and the delay index does not move. The gain linking and the apply step probably have to run per frame inside the chunk. The working copy of the bands also has to be written back to `bands_`. A test should check that chunked output matches the old per-frame output, including the rows and the gate meter, for both the four-band and five-band banks, with `TrackRms` on and off, and under bypassAll. It should also check partial chunks shorter than `kChunkFrames`.